The same "write a temporary file, flush it, close it, set mode 0644, rename it over the target" sequence is copied into about five places: quarantine, trust serial, update state, install id and signing output. The copies already differ in their error handling. I want one shared behaviour so every stored file is replaced the same way and can be fixed in one place.

Today each caller builds its own temp file with `createTemp` and its own pattern, then runs the steps. The copies come in two styles. The quarantine, trust and update-state code uses a `finish` lambda that always calls `fs.remove(tmpPath)`, even after a successful rename, and closes by hand on a write or sync failure. The install-id and signing code chains `Status` checks, always closes, keeps the first error unless only close failed, and removes the temp file only on failure. I'll declare one routine beside `syncDirs` and take the chained form, since it is shorter and never removes anything after success. It takes the directory, the temp pattern, the destination and the data.

The rename stays unflushed inside the routine. The update-state and install-id callers keep their own `syncDir` afterwards, and quarantine and trust go on without one. A test should check three things. First, a failure at each step leaves `dest` untouched and no temp file behind. Second, the result has mode 0644. Third, a write error takes precedence over a later close error, and a close error is still reported when the write succeeded.